The gateway's config check lets through files that then misbehave at start or at run time. A key written twice is silently ignored, aliases can blow a small file into a huge tree, and names or topic prefixes can hold control characters or broken UTF-8 that later land in topics, JSON and metric labels. Unreadable TLS files, empty passwords and listen addresses that are host names all pass the check and fail later. Odd value shapes can escape as raw YAML errors. The check should catch all of these with file and line, and units should accept an optional `measure_units`.

Today the reader accepts whatever yaml-cpp parses, as long as each known key is there and has a plain text value. A mapping with the same key twice keeps both entries, and a look-up finds the first, so the second copy is silently ignored. Names such as `mqtt.username` and a unit's `name` are taken through `r.text` with no look at their bytes. The topic prefixes are checked only for being empty or longer than 200, `+`, `#` and leading or trailing slashes. The TLS paths are stored as text, and an empty password file or empty environment variable turns into an empty password. In `readHttp` the address part of `http.listen` is stored unchecked. And `parseConfig` only turns parse errors into `ConfigError`; a `YAML::Exception` thrown while reading the document escapes in its own form.

For duplicates I want one walk over the whole document before `checkMap`, so nested mappings are covered too. A recursive `checkKeys` that keeps each key's first line in a map lets the message say "given twice (first on line N)". I also refuse keys that are not scalars, because `Scalar()` on a mapping or sequence key has no meaningful text. Aliases are the catch: the walk follows them, so a few lines can become millions of nodes. I give the walk a budget of 100000 nodes and fail with "the document is too large" when it runs out, rather than trying to detect aliases, because a budget also covers a file that is simply huge.

For text I write one UTF-8 check, `isCleanText`. It accepts only the shortest forms, so lead bytes below 0xC2 and above 0xF4 are refused outright, and three- and four-byte sequences with too-small values count as overlong. It also refuses surrogates, anything above U+10FFFF, C0 controls, DEL and C1 controls. It has to check for truncated sequences before reading continuation bytes. I use it for the username, unit names and both topic prefixes, and I widen the prefix error message to match. The new optional `measure_units` key goes into the unit's allowed keys and into `u.measureUnits`. The unit config struct and the poller that reads this field probably need a look in their own files.

For `http.listen` I don't resolve host names. A look-up can wait on the network indefinitely, and the answer at check time need not match the one at start. So the address must pass `inet_pton` for IPv4 or IPv6. `localhost` is the one exception, and I map it to 127.0.0.1. The error message offers `[::1]` as an example, so I need to confirm that the earlier split of host and port strips the brackets before this check. TLS files get opened once with an ifstream, so an unreadable one fails the check instead of the broker client's start. An empty first line in the password file, or an empty `password_env` variable, is refused, since it would otherwise log in with no password.

Last, I wrap `readDocument` in `parseConfig` so that any `YAML::Exception` becomes a `ConfigError` with the name, the line when the mark has one, and the message. That way a value of an unexpected shape still reads as a mistake in the file.

Tests should cover these cases:
- A duplicate key in a nested mapping, naming the first line.
- A sequence used as a key.
- An alias bomb that hits the budget.
- Each UTF-8 edge: an overlong E0 sequence, a surrogate, a value past U+10FFFF, a truncated tail, a tab, DEL and a C1 control, with valid multibyte names still accepted.
- `localhost` mapping to 127.0.0.1, and a host name being refused.
- A missing CA file.
- An empty password file and an empty environment variable.
- A unit that sets `measure_units`.